The cash-register report data and the other report data classes each carry their own copies of the same small rules. Each has a way to build a dataset pipeline with its amount fields, text ordering by the database's case-insensitive collation, reading a nullable date-time column, and, in the commission extract, the formula for a sale's net total. These copies can drift apart, so two reports could order or total the same data differently. Each rule should be defined once and shared, with every report's output left exactly as it is today.

Today the TDadosCaixa constructor defines a local `pipeline` lambda. It wraps a MemoryDataSet in a named DataSetPipeline and sets its amount fields, and the constructor calls it for every dataset except ppDBPFormaPag, which is a MemoryPipeline built by hand. The file also has a free function `antes` that compares two strings with `frota::db::sqlite::compareCiAs`. AbrirExtrato defines a `data` lambda that returns an empty QVariant for NULL and the date-time otherwise, and it works out a sale's net total inline as SAIDVALPROD + VALFRETCOB + TOTSERV + VALJURO − VALDESCADI − VALHAVER.

The same pieces show up elsewhere. The miscellaneous reports have the same pipeline lambda, a `MenorCiAs` functor and a `dataHora` function. The sales reports have an `OrdemBanco` functor and a `valor` wrapper, and the stored-procedure code has `valorVariant`. Nothing is wrong with any single copy. The risk is that a change to the collation, to NULL handling, or to what counts in a sale total lands in one report and not the others. The net-total formula matters most, because it is a business rule and not plumbing.

I am moving these into shared homes. `pipelineDe`, `dataHora` and the `OrdemDoBanco` comparer go in the `frota::dados` helpers next to `colunas` and `dinheiro`, probably in ColunasDados. `vendas::TotalVenda` goes in a sales rules header that any report computing a sale total can include. I considered exposing only a free compare function, but the miscellaneous reports need a comparer type as a `std::map` key ordering, so a functor type serves both uses. In this file I keep the name `antes` as a `constexpr` instance of OrdemDoBanco, so existing calls like `antes(a, b)` and any sort predicates keep working unchanged. This needs OrdemDoBanco to be a literal, default-constructible type with a const call operator, and I'll check that when I write it. Pair ordering in the sales reports stays local there, since only that file needs it.

The details that must not shift are these. TotalVenda's parameter order has to match the old expression: products, freight, services and interest are added, then additional discount and credit (haver) are subtracted. A mix-up between the added and subtracted arguments would still compile, so I'll pass them in the same order at the call site. The returned-items branch of the extract doesn't use the total formula and keeps its own negated line amount. `dataHora` must keep the NULL-to-empty-QVariant behaviour for SAIDATA, COMDATBAI and DATLAN. `pipelineDe` must still apply the amount fields even when the list is empty, as for DBPQCaixa and DBDCaixa.

With the comparison gone from this file, the SqliteSupport include can go here. I still need to confirm that nothing else in the file calls into `frota::db::sqlite`. The `DataSetPipeline` using-declaration may now be unused, which is harmless. The other report files need the same substitution, and the sales reports should switch `valor` to `dinheiro` so amounts are wrapped one way everywhere.

Tests should cover a few things. The commission extract's total for a sale with every component non-zero should match the hand-computed net. A sale with a NULL COMDATBAI should still produce a null date column. Customer and description ordering should stay case-insensitive while treating accented and unaccented letters as different. The pipelines should still report their amount columns as exact currency values.